A race summary currently gets its payout entries filled in, but nothing fills in each runner's finishing place, popularity and win odds from that runner's line. Results views need these per-runner figures, so they should be filled from the stored runner line.

Today the header offers FillPayouts, which fills a summary's payout entries from its slot's payout line. Nothing does the same for a RunnerSummary, even though a runner line carries its finishing place, popularity and win odds. I want a declared helper next to FillPayouts that takes the runner and its runner line. I am also widening the FillPayouts comment to say how many entries each bet type gets: win, bracket quinella and quinella get 3 each, place 5 and wide 7. Callers then know the shape without reading the implementation.

The new helper takes a std::string_view rather than a const std::string&, so the header needs <string_view>. The new record reader probably hands out records as views into the file contents, so a view avoids a copy per runner. A record can be short or damaged, because in line mode a record is just the text between line ends. The parser therefore has to bounds-check every field and leave a field at its default when the line is too short or the field is blank. Call sites that build runner summaries still need a look, since they must start calling the helper. A test should pin down a well-formed line parsing into the right place, popularity and odds. It should also show that a truncated line or blank fields give defaults rather than garbage.